Filling large rectangles and circles with a big brush is slow. Every row of a fill is a horizontal brush line with spacing 1, and each point along it stamps the whole square brush mask, so a row costs roughly its length times the brush area in pixel blends. Make these horizontal, every-point lines much faster, in both wrapped and clipped drawing. The canvas bytes must stay exactly the same as today, including the rounding of every blend, the order in which overlapping stamps land, wrap-around at the canvas edges and the spacing counter left afterwards.

Today BrushLineWrapped and BrushLineClipped always go through WalkBrushLine and call BrushStampWrapped or BrushStampClipped once per point. For a horizontal line with BrushSpacing 1, neighbouring stamps overlap almost completely. A pixel in a given mask row is blended once by every stamp that reaches it. Each blend goes through BlendBrushPixel and the ScaleTable, so it rounds down. That means I cannot fold several stamps into one combined blend: I have to repeat the exact sequence of blends.

The way out is that one blend touches only its own pixel. For mask row r, the pixel at offset u from the left edge of the run meets consecutive mask entries q. When the stamps move right, it meets them from min(u, side - 1) down to max(0, u - points + 1). When they move left, it meets the same range going upward. So I can take each pixel and run it through its whole ordered sequence before moving on to the next pixel. That gives the same blends in the same order and the same bytes, and each pixel is loaded and stored once instead of once per stamp.

Per row, I build the list of entries that actually do something, in the order a pixel meets them. Entries with weight 0 are dropped, because ScaleTable row 0 is the identity. With SSE2, I also precompute 16-bit factor and colour lanes for each entry. Then four adjacent pixels can go through every entry at once. floor(v·(255 − w)/255) is computed as (v·(255 − w)·0x8081) >> 23, which is exact for products up to 255·255. Alpha gets factor 255 and colour 0, so it stays unchanged. Pixels near either end of the run take only some of the entries, so their lanes mask out the entries outside their own q range.

The edge cases need care. With wrapping, the reordering only holds if the canvas is at least as wide and as high as the brush side. Otherwise two mask rows, or two reaches of one pixel, would come round onto each other out of order. For that case, and for BrushSize <= 1 or a canvas that is not ready, I keep the point-by-point walk. With wrapping I visit every u in stamp order: upward going right, downward going left. That way a pixel reached again after a full canvas width gets its later blends later. A block of four that would straddle the right edge falls back to single pixels, taken in stamp order. When clipping, only the visible u range and the visible rows are processed.

The fast path also has to leave the same state as the walk. As I read WalkBrushLine, after a spacing-1 line it leaves SpacingCounter at 0 and stamps the end point once more. So the fast path sets the counter to 0, runs the stamps, and then stamps (x1, y1) again through the ordinary stamp function. I only take this path when y0 == y1 and x0 != x1. Whether other callers depend on anything else the walk does still needs a look.

A test should compare the new path byte for byte against point-by-point stamping. It should cover both directions, wrapped and clipped drawing, runs that start or end off the canvas, a canvas exactly as wide as the brush side, runs long enough to wrap past themselves, masks containing zero weights, and short runs where every block is partial. It should also check SpacingCounter afterwards, and it should run once with and once without SSE2 if the build allows.